When the serial device is unplugged, the window shows "Port lost" and the program keeps trying to reopen the port in the background. If the operator then runs Port Setup and the port still cannot be opened, the window keeps showing "Port lost", and the old reopening may later report "Port reopened" on its own. The operator's own Port Setup attempt should be the final answer. After it fails, the pane should show the configured port, the lost state and background reopening should end, and only the "Can't open … port" error should appear.

In CMainFrame::StartComm, the result of driver_.Start(c) goes straight into the return-or-error branch. Nothing refreshes the panes at that point. The port pane is only redrawn when something else calls UpdatePanes. So after a failed Port Setup during a lost-port episode, the pane still says "Port lost" even though the operator has just started over. A start should end the reopening of a lost port. I still need to confirm that the driver's Start really clears its lost state and stops the reopen timer. If it doesn't, the driver needs that change too, so that IsPortLost() is false after any Start, whether it succeeds or fails.

On the frame side, I'll keep the start result in a local and call UpdatePanes() right after driver_.Start, before branching. That way the pane is correct on both success and failure, and the error path is unchanged: the queued port warning is flushed, then "Can't open %1 port" is shown. Refreshing only inside the failure branch would also work, but refreshing for every start keeps the pane honest in both cases without extra branches.

The test builds the frame on a simulated line with a pluggable socket and a 50 ms reopen interval. It unplugs the socket, waits for "Port lost", then calls ApplyPortSettings while the device is still out. It checks that the call returns false, the port pane reads "sim", and IsPortLost() is false. It then plugs the socket back in and checks that no "Port reopened" line appears in the log within 300 ms. Finally, it checks that the message sink holds exactly one entry, "Can't open sim port". That pins down both that the pane is refreshed and that no stale reopening outlives the operator's attempt.